When console code ignores the interrupt, closing or choosing Exit leaves the program waiting with no way out and no word about it. The user should be told what is happening, be able to close again to end the program at once, and have the setup kept. Modal boxes should not open while the code runs. Also, stopping a recording before any frame is written leaves a file that Play then refuses.

Today on_actionExit_triggered returns early when closeWaitsForScript reports busy code, and the process only ends once the interpreter returns. A script that swallows the interrupt therefore never lets go, and the earlier closeWaitsForScript only asked for the interrupt again on a second request because closeAfterScript was already set. I am making a second close end the program through a shared exitApplication. That function is the tail of the Exit action: closeApplication, flush stderr, std::exit. It has to be a separate member so closeWaitsForScript can call it. The first request stores the settings at once and tells the console what closing again does. Boxes raised while code runs get queued and shown from a queued slot on the engine's finished signal. It is queued so the caller's success line comes first. The slot skips the boxes when code typed afterward is busy, and it drops them when a close is waiting, because a box would hold the close.

In closeRecordFile, a record with zero frames is removed instead of closed. The return value then reports whether the removal worked. recording goes false before either path. The counter recordFramesWritten has to be reset when a recording starts and bumped once per whole frame, and that still needs a look. Tests should pin these down: a second close or SIGTERM ends the child, the settings file already holds the changed offset at the first close, the console shows the notice, and an empty recording leaves no file.